When the operator presses an arm button, the window gives no sign of what happened. A point, a finished fibre, a recorded reference point and a refused reference point all look the same until the drawing changes. The operator wants immediate feedback, a brief visual mark or a bell, so they know each press registered and can tell a refusal apart from a success.

Today applySample handles button 1 by adding a point, or by recording a reference point when acceptsReferencePoint allows it. Button 2 adds a fibre and sets recoveryDue_. Nothing afterwards tells the caller which of these happened. The acceptance check also sits in the same else-if condition as the reference-point branch, so a refusal falls through without any trace beyond the logged message. The revision counter only says that something changed, not what. For the window to flash or ring the bell, I keep monotonic counters in the model: points, fibres, accepted reference points and refused ones. A caller reads them before and after a poll and compares the two readings. That is simpler than a callback or an event queue, and it keeps the model unaware of any UI. To count refusals I split the accept check out into its own if/else inside the reference-point branch.

Each counter advances exactly where the action happens. Fibres count only when a head exists. A refused reference point leaves refPointIndex where it was. Tests should pin these down. In a button sequence, the points count equals the total points across all fibres, and the fibres count is one less than the number of fibres. In the degenerate-reference case, exactly one refusal is counted, with three accepted reference points once the operator touches a better one and no points added.